The Client page ignores Group Policy. When policy sets the time client's switch or Type, the server list, or the special poll interval, the page still lets the user change those controls. It also shows no sign that policy overrides them, so edits look like they take effect when they don't. The page should lock each control that policy sets, leave the rest editable, and say on its note line that Group Policy sets these values. A family product should also not be able to rewrite a policy-set value when it imposes its clock values.

Today ShowFamilyNote writes the family note's text into IDC_CLIENT_NOTE and nothing else. EnableControls takes ClientControlStates as it comes and applies it. Initialize calls ImposeFamilyClockOwner or ImposeFamilyClockOwner2000 with only baseline.unreadable marked off-limits. The applet state already carries policy.policySet as SettingValue bits, but the Client page never reads it.

I'll keep the locking decision in a pure function, LockPolicySettings, that sits next to ClientControlStates. That way it can be unit-tested the same way. It clears all option buttons when policy sets ClientOptionValues(later), which on the 2000 template is only Type. It clears the server edits and mode lists for kValueServerList, and the interval for kValueClientInterval. On the page, EnableControls mutates the control states after ClientControlStates. It then explicitly disables the option radio buttons that ended up false, looping kClientDisabled through kClientNtp, and only when some policy is set. This works because the existing loop apparently doesn't drive the option buttons from controls.options. A page with no policy keeps its old behaviour.

For the note, I'll add kClientPolicyValues to cover every bit the page shows. If any of those bits is set, the policy text replaces the introduction. For a family product, the family note comes first, joined with a space, and the combined text is formatted into a fixed buffer. When Initialize imposes family values, the policy bits join the untouchable mask, so the family can't overwrite what policy sets. The Server page needs the same treatment through its own helpers. Tests should pin three things. First, the lock touches only what policy sets, and a zero mask changes nothing. Second, on the 2000 template the client switch alone doesn't lock the options. Third, on the live page, Apply after other edits keeps the local NTPServer and Type byte for byte, and removing the policy key restores an unlocked page with its own introduction.